When the album build writes an image's JPEG and its thumbnail, all of the file work happens on the build thread: creating the temporary file, writing it and waiting for fsync. With many pictures this keeps the interface waiting even though the pixels were already prepared on workers. The encoded bytes should be written and synced to disk ahead of time on the worker. The build thread should then only have to put the file in place. Targets must still never change until the build commits them, and failures and the test fault hook must behave as before.

Today the file writer has one path to the target. `beginTemp` opens a temporary file beside the target, the bytes go in, and then `finishTemp` does everything else in one go. It fsyncs, asks the fault hook, closes, renames over the target and counts the commit in `committed`. Any failure unlinks the temporary file and leaves the target alone. Because all of this is a single call, a caller can only ever run the fsync on the thread that decides to commit. For the album build, that is the build thread.

I want to split the slow half from the decisive half. A new `syncTemp` fsyncs and closes the descriptor, unlinking the temporary file on failure. It always closes, even after a failed fsync, but reports the close error only if the fsync succeeded, so the first cause wins. A new `renameTemp` asks the fault hook, renames and counts the commit. `finishTemp` becomes those two in a row, so plain writes behave as before. The one difference is that the fault hook is now asked after the close rather than between fsync and close. That is necessary: a file staged early must still meet the hook when it is committed, not when it is staged.

On top of that, `stage` runs beginTemp, writeAll and syncTemp on whatever thread calls it. It keeps the path, the bytes and the temporary name in a `Staged` object handed out through a shared_ptr, because the worker's result and the build both hold it. The new `write` overload renames the staged file only if the staged file is still unused and both the path and the bytes match exactly. Otherwise it falls back to an ordinary write. I compare the bytes rather than trust the caller, because the build may end up wanting something different from what the worker guessed. Comparing in memory is cheap next to the disk work being saved.

I considered letting the worker commit directly, or handing an open descriptor across threads. Committing directly would make a target change before the build decides, which breaks the promise that nothing stands in place until committed. Keeping descriptors open ties up handles for every queued picture. Closed, synced temporary files avoid both problems. An unused `Staged` unlinks its file in the destructor. A used one has its name cleared by `std::exchange`, so a second write with it writes afresh and the destructor has nothing to remove. Staging failures are quiet and leave the name empty, so the later write does the work itself and reports its own error.

Outside this file, `imagework::Job` needs target paths so the worker knows where to stage. `Result` needs the two staged handles, and `PreparedImage` needs a raw pointer to hand to the writing steps. Those steps still need a look to make sure they pass the pointer into the new `write`. `committedStagedCount` lets tests tell a rename-only commit from a full write, while `committedCount` keeps counting both.

The test should pin down several cases. Staging leaves the old target intact with one extra entry in the folder. A matching write commits once and counts as staged, leaving only the target. A reused handle writes the new bytes. Mismatched bytes or a different path are written afresh. The fault hook at commit time keeps the earlier file and leaves no temporary file. An unused staged file disappears. Staging into a missing folder fails quietly, and the later write then reports the failure.